Saving the location list can report success when it has actually failed. This happens when a file-size limit or a full disk stops the write, above all for small lists. An empty or truncated file then replaces the good one. Every such failure should be reported with the system's reason, and the old file should be left whole.

Today WriteLocationFile opens a QSaveFile and writes the whole text in one call. It then commits and trusts that chain of results. For a small list, all of the text sits in Qt's write buffer. It only reaches the disk in the final flush inside commit(), and a failure there goes unnoticed, so the cut file takes the old one's place. A write that stops short partway can also report no error of its own. The existing test passed only because its 94 kB list is large enough to spill past the buffer.

Patching the check inside this function would leave the pitfall in place for any other file we write. So I am moving the work into a shared WriteWholeFile helper. It opens the file unbuffered and loops until every byte is written. If a write returns zero or fails, it takes the reason from the device and then cancels the temporary file. When the device holds no error, it uses a fixed phrase instead of Qt's "Unknown error". The caller then only formats the message.

The test should cover small, buffer-sized and large lists, with limits of 0 and 1024 bytes. In each case it should expect a failure whose message contains strerror(EFBIG), the old bytes unchanged, and no leftover temporary file.